When a vector layer is added from a file and its look comes from a documentation file, its field list has to match the layer's table. Today that sync works only on an explicit field list and a map layer. Callers that know just the layer's registry identifier have no simple way to do it, so each would need its own lookup.

Today SyncFields takes a clsFields and an engine::MapLayer. It appends fields the table has but the list lacks, with no alias and shown. It removes fields the table no longer has, and it leaves the order of the kept fields alone. Code that holds only a layer identifier, such as the add-layer path that reads a layer's settings, would have to find the LayerRecord in Registry(), get the map layer through MapLayerOf, cast it to a vector layer and check both pointers before calling. That logic belongs next to SyncFields, not copied at each caller.

I'm adding an overload that takes the identifier and includes LayerRegistry. It finds the record and dynamic_casts MapLayerOf's result to const engine::MapLayer. If either is null it returns false, which covers unknown identifiers and non-vector layers. Otherwise it syncs record->fields and returns true. I'll declare it in the header with a short comment. A test should add the sample towns shapefile and check that a known field such as WEB keeps its stored alias and hidden state after the sync.